The session-globals test for loading a text block from a file is weaker and more fragile than it looks. Its file content is plain "<cfg/>", so it would still pass if the file were read in text mode or cut off at a NUL byte. It also writes to one fixed name in the system temp directory and cleans up by hand, so parallel or interrupted runs can collide. I want the test to prove that the file's bytes reach the block exactly as they are, and to use isolated temp files. The truncation checks should also run against a globals object that holds real tables.

Right now `XmlOnlyBlockFromFile` builds a path from `std::filesystem::temp_directory_path()` plus a fixed file name. It writes "<cfg/>" with an `std::ofstream`, loads it as "XML", then truncates the same file and loads it as "TRE". After that it checks that "LLT" is rejected, removes the file, and expects the open to fail. That covers the control flow. But the content is six printable characters with no line end and no NUL. A reader that opened the file in text mode, translated "\r\n", or stopped at the first zero byte would produce exactly the same block. The test would not notice.

I'll replace the content with a six-byte string built with an explicit length: "<c", a NUL, ">", then "\r\n". Keeping the length at six means the expected image still reads `u32le(6)` followed by the text. The assertion then compares the whole written block, so any change to the bytes shows up. I'll also rename the test to `TextBlocksFromFiles`, because it covers both "XML" and "TRE".

For the files themselves, I'll use the shared temp-file support header instead of hand-rolled paths. It probably gives each file its own location and handles cleanup, which removes the collision risk of a fixed name; I still need to check exactly what it guarantees. That lets me drop `<filesystem>` and `<fstream>`. The only direct file operation left is deleting the empty file to force the open failure, and `std::remove` from `<cstdio>` is enough for that. I'll write a separate empty file rather than truncate the config file. That way the two inputs are independent and the failure message names the path that actually vanished.

The edge cases stay the same in kind. An empty file yields an empty "TRE". "LLT" is refused with "not a text block: LLT", and I'll add a short comment saying why: a table tag would be written without the count its reader needs. A missing file throws "could not open file: " plus the path. Afterwards "XML" must still hold the earlier value, which is now the NUL-containing config string. That shows a failed load leaves the previous bytes untouched.

In the read test I'll drop the separate `text(globals, "TRE") == "t1"` check. `written(globals)` is already compared against the full block, so that check is probably redundant. The truncation test currently starts from a fresh `SessionGlobals` seeded only with "old". I'll fold it into the end of the read test instead. At that point the object holds "abc" plus linearization and normalization tables, so "changes nothing" is checked against real content. The loop cuts the block at every length below its full size, including cuts inside or just before "END". Each cut must fail and leave `written(globals)` equal to the snapshot taken before.

Other test files in the same area are also being tightened, such as building streams from `image()`. They need no change from this file.